The render screenshot tests launch the app under LeakSanitizer with an option that forces a slow, full unwind on every allocation. That option should go, so the launched app runs at normal sanitizer speed. The suppression file for GL driver leaks must stay in effect.

The RenderShots fixture starts the KESTROME_EXE binary with `--root` pointing at the demo data and `--open TD_Courtyard.dat`. It uses an offscreen SDL video driver and passes LSAN_OPTIONS. Those options turn off the suppression printout, set fast_unwind_on_malloc=0, and point at tests/lsan_gl_drivers.supp under KESTROME_SOURCE_DIR. Disabling fast unwind makes the sanitizer take a slow unwinder path on every malloc, and a GL app allocates a great deal. The cost is paid on each render test run, and it probably adds time or risks timeouts.

I'll remove only that option and keep print_suppressions=0 and the suppressions path exactly as they are. The risk is that leaks reported from driver frames may then get stack traces short enough that some suppression entries no longer match. So the supp file still needs a look. A test should confirm that the screenshot run still exits cleanly, with no unsuppressed leak reports in run.err.